The arena screen can only be drawn from a live match that is in progress. Its panel, field and status line all read straight from the running match. That rules out drawing the same screen from a captured picture of a match, for example one taken as a match runs tick by tick elsewhere. It is wanted so the arena's screen can be reused outside its own play loop. Existing callers that pass a live match should see exactly the frames they see today. A caller should also be able to replace the keys hint on the bottom line, with the usual hint kept when it doesn't.

Today `compose` and its helpers take a `Match` and query it throughout. `draw_panel` walks `match.entrant_count()` and gets each robot's `Body` through `match.body(place)`. It reads the name from `match.entrant(place)` and, only when the phase is over or halted, calls `match.scores()` and `match.statistics()`. `state_text` and `reason_text` reach into `entrant.controller` for the program state and fault, or into `entrant.problem` when there is no controller. The "printed" line copies `match.log(place)` to show its last entry. The field loops read bodies and `match.world().shells()`, and `status_text` reads `match.world().tick()`. Nothing here can run without a live `Match`.

The need is to render from a plain value that holds only what the screen shows. That value has the tick and the shell positions. For each robot it has whether it is present and alive, where it is, `destroyed_at`, name, damage, program state, a single reason string, score, stats, and an optional last printed value. I'll make the `Scene` overload the real `compose` and keep the `Match` overload as a one-line wrapper over `scene_of(match)`. That way every current caller produces the same frame without edits. I could instead put an abstract interface in front of `Match`, or build a fake `Match` from recorded data. Both drag the whole simulation type into places that only want pixels, so a value snapshot is simpler to build, copy and test. `outcome_line` gets the same treatment, because it asks the same questions of the match.

The reason string folds the two old sources into one. For an absent robot it is the entrant's problem, and for a faulted one it is the fault text. Otherwise it is empty, which is what lets the "printed" line appear. `scene_of` has to reproduce that rule exactly, or the panel will differ. Scores and statistics used to be fetched only when finished. In the snapshot they are always fields, and the panel still shows them only when finished and, for stats, only when the robot is present. I still need to check whether `scene_of` computes them every frame and whether that is cheap enough during play. The last printed value becomes an optional instead of a copied vector, which also saves copying the log each frame.

Bounds stay as they are. The panel clamps to `kMaxRobots`, while the wreck and live-robot loops cover every robot, as the entrant loops did. The too-small text uses the robot count. Places are now `std::size_t` indices into `scene.robots` and are cast back to `int` for `robot_symbol`, `robot_color` and the `flashing` lookup, which still holds command-line places.

The keys line gains an override through a new `keys` field on `View`. When it is empty, the usual "q quit  space pause  +/- speed" hint is drawn, so present callers see no change. The header needs the scene include and both `compose` declarations. Elsewhere the play loops gain a per-tick observer, so a caller can capture scenes as ticks pass.

Tests should pin down several things. For matches in several states (running, ended, faulted, not loaded, destroyed, finished with scores), composing from the match and composing from `scene_of` of it must give identical frames. A faulted robot must show the fault text after "program fault: " once finished. A running robot with prints must show its last printed value. An empty `keys` must give the default hint, and a set one must replace it. `outcome_line` over a scene must match the old wording for no match, a single player, a winner, draws, and time running out.